The URL-test ratio benchmark reports CPU time only for this process (cpu_client) and for the test core (cpu_core). When the remote side runs as a separate process, its CPU use is not counted anywhere. That leaves a gap in the picture of where the work goes during a test of many endpoints. I want the benchmark to also report, as a median in milliseconds over the iterations, the CPU time the remote side's process spends during the test of many. When the remote side runs inside this process, it should report zero, since that time is already in cpu_client.

Right now BM_UrlTestRatio measures the CPU of the test of many by taking cpuTimes() before and after the run. The self share goes into clientCpu and the children share into coreCpu, and each is reported as a median counter. The remote side lives in RemoteEnd. Depending on the remote_threads argument, it either runs here, and then its CPU is mixed into cpu_client, or it runs as its own process held in process_. That separate process is not a child that cpuTimes would count while it is still running, so its work is invisible. I want a third counter, cpu_remote, alongside the other two.

The simplest way to sample a running process's CPU time from outside on Linux is to read /proc/<pid>/stat. getrusage for children only covers processes that have been reaped, which doesn't fit here because the remote end lives for the whole benchmark. So I'll give RemoteEnd a const method, cpuMilliseconds(). It takes process_.processId(), opens the stat file, and returns utime plus stime converted from clock ticks using sysconf(_SC_CLK_TCK). That needs unistd.h. The command name in stat is in parentheses and may contain spaces, so I split only after the last ')', skipping the ") " pair. In that remainder the state field is index 0, which puts utime (field 14) at index 11 and stime (field 15) at index 12. QList::value gives a default of zero if the line comes back short, which avoids crashing on odd content.

Edge cases come next. When the remote side runs in this process, process_ is not Running, so I return 0. The before and after readings are then both zero and cpu_remote comes out as zero, which matches "already counted in cpu_client". If the stat file can't be opened, I also return 0. Dead or missing processes therefore report zero rather than garbage. The reading is only as fine as a clock tick, so short runs may show coarse steps. Medians over iterations soften that.

In the timed lambda I take the remote reading next to the cpuTimes() snapshot before the run. After the run, and only for the multi-endpoint case, I push the difference into a new remoteCpu vector. That keeps the samples lined up with clientCpu and coreCpu. I then set state.counters["cpu_remote"] = median(remoteCpu). I'll also update the comment above the benchmark so it describes all three CPU counters as medians in ms.

To check it, I'd run the benchmark with the remote in a separate process and expect cpu_remote to be positive and to grow with the number of endpoints. With the remote in-process it should be exactly zero. It's also worth confirming that cpu_client drops when the remote moves out of process, which would show the split is consistent.